Several core routines silently assume the 6.1 edition: the question table layout, finishing a run and its user-facing texts all fall back to 6.1 defaults. The edition and its texts should be chosen explicitly by every caller, so that 5.1 and 6.1 behaviour cannot be mixed up by accident.

Right now questionTableLayout takes the table shape with a default of kTableShape61. finishRun takes only the state, counts, title and name, and gets its summary texts from somewhere implicit. startRun, numberQuestions, startMessage, choiceMessage and testTooLargeMessage work the same way. So a 5.1 caller that forgets the shape argument gets the 6.1 layout, with no error. I am dropping the default and making the edition data a required parameter. The compiler will then flag every caller, which beats hunting for them by hand.

In this test file the 5.1 checks still make one 6.1 comparison: the layout size of kRules61, which should stay 16 fields. That call now needs kTableShape61 passed in. The summary test has to pass the 6.1 run texts to finishRun. The test should still find "   67%" in the summary and still grade 66.66… as "Poor" under the 67 threshold. Other test files and helpers, such as createQuestionTable, CREATEDBFTESTMEM and writeWorkingTest, need the same kind of explicit 6.1 argument.